The sources do not agree on indentation. The copy helpers for vessels, objects and mobs, and the headers that declare the world structures and enums, use four-space indentation. Other code, such as the object-file tests, mostly uses two spaces, but even those tests have crammed one-line statements and an include order that does not match the rest. Every edit in these files brings whitespace noise with it. The whole tree should follow one consistent, formatter-style layout, with no change in behaviour, so that later changes show only real edits.

In this file, CopySosud, CopyObj and CopyMob indent their bodies with four spaces. CopySosud copies the vessel names, drink, pyanka, effects_player and the hp, mana and mv bonuses. When full is set, it also copies vmest, kol_nap, door, key and key_area. CopyObj saves the destination's uid and its sosud, assigns the whole source, restores both, and then calls CopySosud with full set. CopyMob keeps the destination's uid and moved across a whole assignment. The one-line helpers CopyPluses, CopyPortal and CopyContainer are already compact and need nothing. The structures these functions work on (SOSUD, OBJ, PORTAL, CONTAINER) are declared with the same four-space style, and so are the door, direction and exit declarations elsewhere. The tests are written in two spaces, so the tree is inconsistent.

I plan to re-indent every body to two spaces and leave every statement, condition and comment word for word. That includes the note that a vessel copy leaves 21 of the destination's bonuses as they are. The other approach would be to tidy the logic at the same time, for example folding CopySosud into a whole-struct assignment like its neighbours. I am not doing that here. Any change to what gets copied is a behaviour question and should be judged on its own, not hidden inside a whitespace pass.

The other files get the same treatment. Enum members and struct fields in the headers move to two-space indentation, with two spaces before trailing comments. In the object-file test, the includes are regrouped so the system headers sit together and store/obj_file.h joins the project includes in order. Statements packed onto one line in FullObj are split one per line. The short if/else chains in WithoutUids get their bodies on their own lines, and the one-assertion test NothingCarriedIsTwoLines collapses onto a single line. The main risk is an accidental edit inside a string literal or a lost brace, so I need to check that only whitespace and line breaks differ.

No new test is needed. The existing suites, including StoreObjFile with its byte-exact save output, should pass unchanged, and that is the evidence that nothing moved. Running the formatter again over the result should produce no further changes.